The two culvert crack forms, the slab-and-walls form and the floor form, describe their sections in a way that is hard to check. Each section gives its input and result text boxes as two bare numbers: a first input box and a first result box. The thickness and moment each section shows sit in a separate list passed to the form builder, matched to the sections only by order. A wrong box or a swapped entry goes unnoticed. Each section should state its own boxes by name, together with its thickness and moment. The forms should look and behave exactly as they do now.

Today `CrackPageOf` takes a `SideBySide` layout whose sections are brace lists such as heading, symbol, 1, 13. The 1 means the section's inputs start at Text1: thickness, moment, diameter and count run Text1 to Text4. The 13 means its results start at Text13: steel stress, edge stress and width run Text13 to Text15. The other pairs follow the same pattern: 5 and 16 give Text5–Text8 and Text16–Text18, and 9 and 19 give Text9–Text12 and Text19–Text21. `MakeCrackForm` then receives `Globals()`, a separate vector of thickness and moment member pairs such as `&Module1::d2` with `&Module1::SlabMomentK`, and the check lambda. The first pair belongs to the first section only because both lists happen to be in the same order.

That is the weakness. Nothing ties a section to its boxes except arithmetic on a starting number, and nothing ties it to its data except position in a parallel list. Reordering one list, or mistyping one number, silently shifts a whole block of boxes. The other forms in the suite are moving the same way. They spell out design and crack boxes with named fields instead of positional arrays or strings. These two forms should match that.

I plan to give each section everything it needs in one place: heading, thickness symbol, the `Module1` members for thickness and moment, and its seven boxes named by role. Each box name is written out in full, with no arithmetic. The parallel pair list then disappears. `MakeCrackForm` takes the page plus one aggregate holding the values and the check, set by designated initialisers, so a mistake can't hide behind argument order.

I could keep the numeric starts and only move the member pointers into the section. But the numbers encode an assumption that a section's boxes are contiguous, and spelled-out names remove that hidden rule. The moment precision also moves. It is currently `page.momentDigits = 2` on the page, and it becomes a setting of the side-by-side layout itself, since it only concerns what that layout shows on load. So `CrackPageOf` takes the layout by value, sets the digits, and moves the layout into `page.layout`.

The edge case to preserve is the shared wall thickness. Both wall sections of the slab-and-walls form point at `Module1::d3`, and the wall-span box is read last, so its value wins. That comment moves to sit above the sections, where the sharing is now visible. The floor form likewise has two sections on `d1`. Each box name must equal what the old numbers produced, or the form changes layout and behaviour. The suite's section type, the `MakeCrackForm` signature and every other caller need matching changes. They probably include the slab-results and section forms elsewhere; the slab-results form passes an empty pair list, and they need a look.

A test should pin the mapping down. It should build both forms and confirm that every text box from Text1 to Text21 (Text5 to Text21 on the floor form) receives the same value it did before. It should check that moments show two decimals on load, and that both wall sections display and use the value from the wall-span thickness box. It should also check that the crack rows from `CheckSlabAndWalls` and `CheckFloor` land in the right result boxes.